The main window exposes every menu command as a named member of one large actions structure, and that structure is wired up in one central place. Every new command means editing it, and components such as the grid editor and the help commands cannot own their menu entries. Each component should instead register its own commands, such as Undo/Redo, the Transactions twins, User Manual, About and the right-click help items, and callers should look commands up by their menu name. Behaviour must not change: the same items, captions, shortcuts and help responses as today.

Today the help tests reach each command through `w.actions()`, a structure with one pointer member per menu item, such as `mnuUserManualItem`, `mnuRCHowToEdit`, `mnuRCWhatsThis`, `mnuRCDragDropHelp` and `mnuAboutItem`. That means the main window has to know about every action any component uses, and probably also has to connect each one to the right handler itself. The help commands and the grid editor already hold the handlers (`mnuUserManualItem_Click`, `mnuRCWhatsThis_Click`, `editCommand` and so on), so the coupling is only in the wiring.

I am moving creation into the components. `HelpCommands::installCommands` registers its items on a `ui::CommandHost` by name, with caption and shortcut. `GridEditor::installCommands` does the same for the Edit menu, for the Transactions items and their right-click twins, and for the three grid buttons. It then gathers the actions it enables and disables by asking the host for them by name. One alternative is to keep the actions structure and have components fill in its members. I rejected it because the structure would still list every command and still be edited for each new one. A name lookup keeps the menu names, which already serve as identifiers throughout, as the single key.

For the help tests this means each `w.actions().mnuX` becomes `w.action("mnuX")`, with the same names. The names must match the registered names character for character. A misspelt name would probably give back a null action and crash on `trigger()` rather than fail cleanly, so I want the main window's lookup to assert or otherwise fail loudly on an unknown name. That way a typo shows up as an obvious test failure.

The right-click help commands are the subtle case. Their lambdas read `editor.menuPos()` and `editor.menuControl()` when they run, not when they are installed. The test depends on that. It right-clicks the grid frame at (40, 30), hides the menu, and triggers What's this. Then it right-clicks the share-price prompt at (70, 200) and expects both Drag/drop help and What's this to use the new point. Drag/drop help must keep reporting `ui::HelpDragDrop` whatever the control is. The lambdas capture the editor by reference, so the editor has to outlive the host's actions. Both belong to the main window, so that probably holds, but I will check the order of destruction.

Outside the help code, the main window needs the host and an `action(name)` accessor, and it must call both `installCommands` functions during construction. Every other test or caller that uses `actions()` needs the same switch. Menus such as `mnuRowHeight` and `mnuRightClick` have to exist on the host before the grid editor asks for them, so the install order matters. `mnuRTHide` also has to be registered before the grid editor looks it up.

The help tests should keep their current assertions, since they are the evidence that nothing changed. The manual opens exactly once with no help check. Data entry help records only `ui::HelpDataEntry`. The popups carry the right topic and the point where the menu opened, with four popups in total. When the manual is missing, the help check appears with Tag "1", and the later help triggers show no messages. The installer path opens the apt URL once per trigger and warns only when the installer fails. The About item creates an `About` box. If all of these pass through name lookup, the refactor has preserved behaviour.